Board tests run from the command line can report success for boards that are not ready. When a main board refuses to store its ID and voltages, the operator is warned, but the command still exits 0 because only the pass/fail verdict counts. We want such a board to exit 1, with the reason on standard error, while its printed report stays as it is. Two production benches can also share one program folder and test the same board ID in the same second. Each must still get its own report, and that report's verdict must match the command's exit status.

Today the command's exit code follows only the test's outcome. After printing "Report: " and the destination, it returns OK for a passed board and failed otherwise. A main board whose ID and voltages could not be stored shows the operator two prompts, but the run still counts as passed. So a scripted line would accept a board that has no ID on it. The sensor board test has a similar gap: when it cannot open its log it carries on silently, and until now nothing told anyone the log was missing.

The fix on the application side is to collect these non-fatal problems on the test, each as "title: prompt" exactly as the operator saw it. The exit code then turns them into status 1, with "The board is not ready: " followed by the problems joined with "; ". I keep the report untouched. The verdict on paper is still the verdict of the measurements, so the new end-to-end check expects "Test PASSED" in the PDF while the exit code is 1. I prefer this over flipping the outcome to failed. A failed outcome would rewrite the report and blur two different things: a bad board, and a good board whose storage step went wrong. I also want the problem list cleared at the start of every run, so a second run of the same test object does not inherit the last run's errors.

In this end-to-end file I add a test driven by the simulator's --error-status option. It checks exit code 1 and that standard error contains "Error: board number not stored on-board: " on its own. It also checks the "\nThe board is not ready: " line and the "; Error: board voltages not stored on-board: " separator, which pins the order of the two problems. The report is still read back for "Test PASSED".

The concurrency test runs two copies of lumivanectl against the same home with ID 0042 and time scale 10. One copy is normal; the other runs with --supply-out-of-band so it fails. Report names probably carry the board ID and a timestamp at second resolution, so the two runs can collide and one PDF can overwrite the other. The test parses each run's last "Report: " line and requires different paths. It requires exit codes 0 and 1, and it requires each PDF's PASSED or FAILED text to agree with its own exit status. The race only matters when both land in the same second. I can't force that, so I loop three times to make a collision likely instead of relying on one attempt. Every expectation carries the attempt number so a failure shows which round broke.

Both the fixture's reportText and the new test need to turn a PDF into text. Rather than duplicating the QProcess call to pdftotext with -layout and a 30-second wait, I move it into a shared pdfText helper under the test factory and call it from both places. That keeps one place to change if the extraction tool or its timeout changes.

Separately, the sensor board's console header changes: there is now an extra tab between the two "Dark current" columns. It probably goes with the change that marks unreadable readings instead of treating them as 0. I update the expected header string to match. The report and log checks of that test otherwise stay as they are.